A batch download fetches each large file over one connection, so a big file takes as long as that single stream needs, even when the server can serve byte ranges and the batch may open several connections. Large files should arrive in ranges over several connections when the server allows it. The result must still be byte-for-byte correct. Files and ranges together must never use more connections than the parallel-transfer setting allows, so raising this cap cannot overload the server.

Today `VerifiedTransfer` sends one request for the whole file, or for the rest of a part kept from an earlier attempt, and runs it through a single `DigestingWriter`. The lanes only limit how many files run at once. I plan to add a segmented path in `VerifiedTransfer::start` that hands the file to a `SegmentedDownload`. That path only applies when the target suits it. The new code sets a 16 MiB threshold and a 4 MiB minimum range, and the target carries a `connections` count. Once ranges exist, the lanes' budget has to count connections, not files. Otherwise two large files, each split several ways, would open far more sockets than `setParallelTransfers` allows. So the lane scheduler probably needs to hand out connection slots and set each job's `connections` from what is still free. That part of the lane code still needs a look.

The lanes test should make the sharing visible. I use two 20 MiB files, a server that honours ranges and is paced so that requests overlap, and a parallel limit of 3. Both outcomes must be Completed and each file must match the content. The server's `mostConnections()` must stay at or below 3. `requestCount()` must be exactly 6, three ranges each. That count proves the files really were split instead of streamed whole. The edge cases of cut ranges, a shifted Content-Range, a server that ignores ranges and a wrong digest belong in the transfer tests, not here.